A download that knows only its size from a source, such as a server's Content-Length, always gets 512 KiB pieces. For a multi-terabyte file that means a piece map with millions of entries, built before any data arrives. Huge files should get a map that stays small, and sizes past any workable bound should be refused cleanly. The reported total in kilobytes also must not overflow.

Today OnSourceFileSize builds the map with a fixed kSourceOnlyPieceLength of 524288. The piece count therefore grows linearly with the reported size, and a 3 TiB Content-Length costs millions of piece records up front. I want to derive the piece length from the size instead. Ordinary downloads keep 512 KiB; a 2 GiB file must still map to 524288. Larger files scale up toward kMaxPieceLength so that the count stays within a cap on source-only pieces. A second constant would only move the problem to a larger size, so I compute the length. When no allowed length fits, which happens right above 4 TiB, the function returns 0. The caller then logs, sets kStatusCannotWrite and stops the task instead of building anything. The helper belongs with the torrent limits, and I drop the old constant from the work class.

The test has to pin down these bounds. It checks 2 GiB, exactly 4 TiB, and 4 TiB plus one. It then builds a map for an odd size just over 3 TiB under an allocation probe, expecting the piece count within the cap, the total length preserved and no single allocation above 16 MiB. Separately, GetStatus clamps total to INT32_MAX and adds totalBytes, because the kilobyte count no longer fits in 32 bits.